The DDE bridge closes a connection once a socket peer stops reading while answers pile up. This path has no test. The 64 MiB threshold is fixed in code, so a test cannot reach it in reasonable time. We need a test in which a peer sends a long stream of requests, reads none of the answers, and is disconnected. The closing must be logged with its reason. Afterwards no conversations may remain, and no global atoms or memory blocks may leak, even for DDE messages that were still queued for the proxy when it was destroyed.

Today the bridge holds its unsent limit in a constant, max_unsent, set to 64u << 20. send_frame measures a connection's pending output against it and lets the connection go with a log line saying the peer reads nothing. close_connection destroys the proxy window at once. Any WM_DDE_* messages that the server side had already posted to that proxy stay in the message queue, together with the atoms and global memory they carry, and nothing ever releases them. partner_ack has a second problem. It keeps an iterator into c->pending while it calls send_frame, and send_frame can end the connection and empty that list.

I'll make the limit a variable, with a setter where 0 restores the default, so a test can set it to 64 KiB. In partner_ack I'll copy the pending_request and erase it before sending. In close_connection I'll drain the queued DDE messages for the proxy and free each payload the way its receiver would. For an ack, that means deleting the item atom or freeing the command memory the proxy created. Data, poke and advise free their memory and delete the item atom. Request and unadvise delete only the atom. An execute's command belongs to its client, so only the lParam is freed. The cleaner route of letting the window process those messages before it is destroyed is not available, because close_connection destroys the window right after the drain.

The test should connect, initiate with Kavrel/System, and then keep sending bursts of Topics requests without blocking while pumping messages. It stops when the send fails with EPIPE or the connection count reaches zero, and it has a deadline. It should check that the connection closed and that the log contains the reason. After one final pump it should check that conversations, atom count and live blocks are back at their starting values. The limit must be reset to 0 so later tests are unaffected.